On page 3 of the settings ("考勤系统相关操作设置"), users must type the cells where an export's number and date-time begin, and nothing shows how a real export file would be read. The help text still says only single-column xls exports work. Users need a way to pick an export, see how it is read, and take the cells that were found.

Today the read-position part of SettingsPage has two cell boxes and a 保存 button, bnPic(5), that writes them through SaveReadPosition. A user with a monthly grid workbook or a CSV has to guess the cells. I am adding an "自动识别" button beside the read position that calls OpenDetection. It builds a ReadPosition from the current box texts, passed through settingsbox::leave so the dialog starts from what the boxes hold. It then opens a DetectDialog, which is deleted on close and asks for a file at once. The dialog's positionChosen only fills the boxes and does not save. That keeps each part of the page written by its own save button, as the file comment promises.

The header needs a forward declaration for DetectDialog, the public OpenDetection that returns the dialog, and a public detectButton, so a test can click it and drive the dialog. The help text should also list the formats that can now be read. A test should check that choosing a position fills both boxes, that Init.ini is left unchanged until 保存 is pressed, and that the dialog starts from the cell texts currently in the boxes.